The main window can only be minimised to the taskbar, where it takes up a button for a program that mostly sits and runs its timer. It should go to the notification area instead, however it is minimised. Double-clicking the icon, or choosing "展開" from its menu, should bring the window back at its old place and size, with the keyboard focus where it was. "結束" should close the program the normal way, so settings are still saved. The icon must appear even if start-up reports an error, and it must go away on exit. An error raised while the window is hidden must still be seen.

Today `MainBag::Create()` registers the class and creates the window. `HandleMessage` runs `FormCreate` under `ReportErrors` on WM_CREATE. WM_ACTIVATE calls `FormActivate` when the window is activated, WM_SIZE only relays out the controls, and WM_DESTROY stops the status timer and posts quit. Nothing adds a notification-area icon, so minimising leaves an iconic window with a taskbar button. Restoring it also puts the focus on the frame, not on the control the user was in.

I'll give `MainBag` a tray icon member and create it on WM_CREATE, after the `ReportErrors` call. An exception from `FormCreate` is caught there, so the icon still comes up, which matches the existing rule that the window opens whatever start-up managed to do. The icon needs three callbacks: double-click, exit, and a caption taken from `status_.TrayStatusCaption()`. Its hidden window should carry an identity string, so `Create` takes that identity. The caller of `Create`, probably the program's entry point, has to be changed to pass it. On WM_DESTROY the icon is removed next to `StopTimer`.

For hiding, I could catch SC_MINIMIZE in WM_SYSCOMMAND. But minimising from the taskbar or other paths might never go through it. Reacting to WM_SIZE with SIZE_MINIMIZED catches every route, so that is where I remember the focus and hide to the tray. I return before the layout code runs, because laying out a minimised client area is pointless. Exit from the tray sends WM_CLOSE to the window rather than destroying it. That way `FormCloseQuery` still saves the settings, and a failed save can still stop the close. `ShowMainWindow` uses SW_RESTORE when the window is hidden or iconic, so it comes back at its former place and size, then brings it to the foreground.

Focus is the fiddly part. I store `lastFocus_` on WA_INACTIVE and on minimise, but only if the focused window is a child of the main window. On activation I run `FormActivate`, then set the focus back and return 0, so the default handling does not move the focus to the frame. That happens only if the stored window is still a child and still visible; otherwise I fall through to the default. Restoring from the tray may not activate the window in the order I expect, so WM_WINDOWPOSCHANGED also puts the focus back when the window is active and the focus has drifted. It then breaks to the default handling, so WM_SIZE and WM_MOVE are still sent. Error boxes need a change elsewhere. With the main window hidden there is no visible owner, so a box should stand alone, topmost and in the foreground, rather than be hidden with its owner.

Tests should check these points:
- Minimising by caption button, system menu and taskbar all hide the window and its taskbar button.
- Double-click and "展開" restore the old bounds and the focused control.
- "結束" saves settings, and a save failure keeps the program running.
- The icon exists after a `FormCreate` error and is gone after exit.
- An error raised while hidden shows a foreground, topmost box.